The "is this fixed window short enough for a date caption" test in CEngGraphView::ShowBuild is inline arithmetic that other graph tools also need, so it is at risk of drifting apart. The engineering graph should share one definition of that rule and keep its current behaviour exactly.

Today CEngGraphView::ShowBuild adds the "dateCaption" item only when s.fixedTime is set, both s.timeStart and s.timeEnd are valid, and the window passes an inline check. That check takes the difference in days, multiplies by 24, adds a small epsilon of 5.787037037037037e-6 to round up across a last fraction of a second, truncates to whole hours, and requires at most 24. The new raw graph view also decides when to show a date caption. The UnitsPlot control is already moving its registry date-format read into the common record-times helpers, so the window rule fits there too rather than being copied into another view.

I will move the arithmetic verbatim into IsShortTimeWindow(start, end), include tools/common/recordtimes.h, and call it from ShowBuild. I will leave the fixedTime and validity guards at the call site. The epsilon, the truncation and the <= 24 comparison must stay exactly as they are, so the boundary does not shift. A test should check that exactly 24 hours and 24 hours less a hair both count as short, and that 25 hours does not.